Hovering the release chart in the statistics view only shows a tip when the pointer lands exactly on a drawn point, and that tip is a bare label with "Additions: N / Fixes: M". It doesn't give the release's day and date the way the release list does, and it uses different wording for the counts. The weekday bar chart shows no tip at all. Hovering anywhere over a release's or a weekday's slice of the plot should show its name, its day and date (releases only, shown only when the header has a date), and counts worded as in the lists.

Right now ReleasesChart hooks QXYSeries::hovered and passes the hovered point to showPoint. That handler rounds x with std::lround, subtracts one, and shows a hand-built string of the shownText label plus "Additions"/"Fixes". Since hovered fires only near a marker, the tip is hard to hit when markers are small. ReleasePoint carries no day text, so the tip can't show the day the way the release list does. WeekdaysChart has nothing for hover.

I want the tip content, and the mapping from an axis value to a point index, to live in StatisticsChartSeries as static functions. That way both charts use them and I can test them without a view. pointAt(x, firstX, count) treats point i as standing at firstX + i and owning half a step on each side. I compute floor(x - firstX + 0.5), so exactly halfway goes to the later point. Anything outside the outer half steps returns nullopt. I write the range test as !(step >= 0 && step < count) so a NaN also fails it, which matters because a chart without a plot area can hand back NaN. A count of zero gives nullopt. releaseTip joins shownText(label), then a day-and-date line built from dayText and releaseDateText(sortableDate, dateFormat), then changesStatusText(ViewFilter::AllChanges, …). The date line is left out entirely when the date text is empty, so the tip never carries an empty line, and I trim it so a blank day doesn't leave a leading space. weekdayTip is the day name followed by the same counts line.

ReleasePoint gets a dayText field that is filled from row.dayText, and the QDebug printer needs to print it. In the charts I replace the hovered signal with handling of QEvent::ToolTip in viewportEvent. I map the position into the plot area and call pointAt with firstX 1 for releases and 0 for weekdays. The tip is shown with the strip's rect, so it goes away when the mouse leaves that slice. ReleasesChart also needs a date format setter, and clicks can reuse the same lookup.

The tests should cover pointAt at each boundary: just below and at the first half step, on a point, just before halfway and at halfway, the last half step and just past it, zero count, NaN, and a zero-based axis. They should also check the tip text with and without a date, and the weekday tip.